When a data file can't be used because it is missing, damaged or empty, the renderer gives no way to make that fatal. Scripted or batch renders can then quietly produce wrong output. Users want a `--strict` command-line option that makes such runs fail instead, and it should be listed in the usage text.

Today ParseRenderOptions treats `--help` and `-h` as the only boolean switches. It handles them before the TakesValue check and sets options->help. Every other name goes through TakesValue. I want `--strict` parsed the same way as a valueless flag, so I extend that branch and pick the target field with a conditional: options->strict for `--strict`, options->help otherwise. This is lighter than a separate branch. Reaching the TakesValue path would only be right if `--strict` took an argument, and it doesn't.

RenderOptions needs a new `strict` bool that defaults to false. The places that load data files must also consult it and return an error instead of carrying on. That code is probably elsewhere and still needs a look. RenderUsage gets a line describing the flag.

Tests should pin down that `--strict` sets strict without setting help, and that `--help` still sets only help. They should also check what happens with `--strict=x`. The name is split at the `=` before this branch, so a value is probably silently ignored.